The advisory lock is documented and taken on every temporary file, but a uniquely named temporary file needs none because no other build ever uses its name. Unique naming should skip the lock, and the header comment should describe the derived-naming rules precisely.

Today the header comment says the temporary file holds an exclusive advisory lock from creation until after the rename, whatever the naming. ClaimUnique matches that: once CreateExclusive succeeds, it calls LockAt before returning the fd. But the unique name is the stem plus random hex, created exclusively, so no other build can be waiting on it. The lock protects nothing and only adds a step that can fail. With kDerived the name is shared between builds, so the lock is what turns a concurrent build into "another build is in progress: {tmp} is locked". I'm keeping it there and dropping it only for unique naming. That is simpler than keeping a uniform lock just to make the comment true.

Several comments need to follow. UniqueTempGuard's comment justifies removing the file by the lock, and should say instead that no other build uses the name. The comment on the duplicated fd in CommitFile should say the lock exists only with derived naming. The header should place the lock, the stale-file removal and the refusal of any non-regular entry ("open tmp: {tmp} is not a regular file") under kDerived. Whether the refusal is already enforced still needs a check against ClaimDerived. Tests should pin down three things: a unique-naming commit still succeeds and cleans up on failure; a held lock on the derived name fails without waiting; and a non-regular entry at the derived name is refused with that message.